Knob controls paint their label in the top half of the client rect and the value text in the bottom half. In textured styles the knob body image sits in that same area, so the text is drawn straight over the body and is hard to read or partly hidden. The label and value should sit beside the body when there is room. When there is no room, they should go over the body but stay legible against it.

Today YControlValue::Paint does two things in one body. It draws the value bar, a fill whose length follows the value's position, when ValueBarAlpha is non-zero and there is a Value. Then it paints the content with capitals turned off. YKnob::Paint does not use this. It splits the client rect at the vertical midpoint and paints the label above the value text, with no regard for where the style draws the knob body, and that is why the texts land on the image.

The knob needs its own placement, and for the over-the-body case it needs a way to draw text on a contrasting backing. That backing helper belongs in YControlValue as a static PaintOnPlate, so other value controls can use it too; it is probably meant for a second control type that now overrides Paint. It sizes the content, centres it in the area, and clamps the result to the area when the text is larger. It picks the plate colour from the perceived brightness of the Text standard colour: semi-transparent black under a light text, semi-transparent white under a dark one. It fills a rounded rectangle two pixels wider on each side, then paints the content. Empty content draws nothing.

I also split the value-bar drawing out into PaintValueBar, so a subclass that overrides Paint can still get the bar without the base content placement. Paint itself keeps the same order, bar first, then the lowercase content. The style has to expose the knob body rect, and it should raise the minimal size so the body is not cut off. Tests should check that YControlValue's painted output is unchanged, that the plate colour flips at brightness 128, and that an oversized text stays inside its area.